The plan page's gain map is drawn at a fixed size, and its legend sits in a separate label. The map should be drawn the way the results map is: with axes, contours and a legend beside it, filling the panel at whatever size it has. Clicking a candidate must still select the correct plane point.

Today TPlanPage draws into a fixed kMapWidth×kMapHeight bitmap through RedrawMap and a TMapGeometry, and renders the legend into a separate PlanLegendLabel. I want the page to use the same renderer as the results map. It should take that map's options through a new RenderOptions callback, with FixedRange off and the title naming the page's own quantity. The size should come from PlanBox, clamped to the page-side limits, and the page should redraw when the box is resized. Because the frame then moves with the panel size and with the axes, NodeAt has to read from the rendered page's frame and no longer from a fixed geometry. The title info also needs a quantity field, so the title tests have to change too.

The add-here test currently presses a hard-coded pixel, (60, 400). That point only lands on a candidate because of the old fixed layout. Instead, the test should pick candidate (1, 3) from the shown PlaneGrid and compute its pixel through the exposed MapFrame().ToPixel. After the press, it should check that NodeAt returns exactly that (u, v). This ties the pixel-to-node mapping to whatever frame was actually drawn.